The screenshot driver that walks through the setup wizard often gets a poor or useless picture of the progress page. When the install is quick, that page can vanish before the driver notices it, or the picture shows an empty page or the page that comes after it. The progress shot should reliably show the progress page while it is still up, ideally with a file name on it, so the gallery of wizard pages is complete and accurate.

Right now the main loop checks `d.Page()` every 100 ms while the page stays the same. Once a new page appears, it waits 400 ms so the page can draw, then calls `d.Screenshot`. That timing suits the interactive pages, but the progress page that follows Install may last only a moment. A 100 ms poll can miss it entirely, and a 400 ms wait can outlast it, so the shot catches the finish page instead. I'll poll every 5 ms while the last page was "ready" and skip the 400 ms wait for "progress". That way a first picture is taken at once, even if nothing shows on the page yet.

That first picture is probably bare, so I'll keep watching for as long as the page stays "progress". Whenever the file-name text (control 1008) changes to something non-empty, I wait briefly for the repaint and shoot to a ".new" file. Only if the page is still "progress" afterwards do I move it over the real shot. A picture taken just as the page closed is thrown away, so a good earlier shot is never replaced by a bad one, and any leftover ".new" file is deleted. The watch is capped at 5000 rounds so a stuck page cannot hang the driver. A test should run a small installer and check that the progress bitmap shows the progress page, preferably with a file name, and that no ".new" file remains.